Schedule times come out wrong when the process runs under the C locale. The table's time column and the time editor show seconds ("23:00:00"), although a schedule only ever holds an hour and a minute. The test harness hides this by forcing a British locale for every test. Times should read as hour and minute in every locale: "11:00 PM" in US English, "23:00" in French, and "23:00" under C. Separately, tearing down the configurator should not touch views the pane has already deleted, and an interface file that lacks any control the editor relies on should be rejected when it loads.

Right now the time column in objectValueForTableColumn formats with QLocale().toString(time, QLocale::ShortFormat), and awakeFromNib gives _timeControl the display format QLocale().timeFormat(QLocale::ShortFormat). For real locales that short form is hour and minute. The C locale's short form includes seconds, so under C a schedule shows a seconds field it can never have. The test main only hid this by calling QLocale::setDefault with English/United Kingdom before running.

I'll put the choice of format in one static helper, shortTimeFormat(), declared in the header so tests can use it too. When QLocale().language() is QLocale::C it returns "HH:mm". Otherwise it returns the locale's own short time format. The table cell and the time editor both use it, so they can't drift apart. I'm not overriding every locale with "HH:mm". A US user should still get "11:00 PM", and only C needs the special case. The table then formats with the helper's string through QLocale().toString(time, format), not through the ShortFormat enum.

With that in place the test harness no longer needs to pin a locale, so I'll drop the setDefault and the QLocale include from the test main. TimesFollowTheUsersLocale should then cover three locales: US English ("11:00 PM", "7:00 AM"), French ("23:00", "07:00") and C ("23:00", "07:00"). Each case restores the saved default locale before its assertions, and each failure message names the locale.

The destructor has a related problem. It clears plug-in views from _editCustomView and deletes a list built from _mainView, _editSheet, _blankOptionsView and the root. The pane can move the main view and the sheet into its own windows and may delete such a window first. Whether _editCustomView is itself watched still needs a look, but the clean answer is to record, at load time, a list of guarded pointers to the owned top-level views and a separate guarded _holder for the custom view. The destructor then works only from those, so a view the pane already deleted becomes null and is skipped. This replaces _interfaceRoot.

loadInterface also checks too little. awakeFromNib and the editing code use _timeControl, the startup, wake-up and action-state edits, the select-all button, the blank options view and the day boxes, yet only a few outlets are checked today. I'll reject the file, deleting the root, if any of these is missing or any entry of dayBoxes() is null. That way a partial interface fails cleanly instead of leaving null outlets behind. _ownedViews and _holder are filled only after that check passes.